Seeking by time right after a file opens does not work well while the frame index is still being built. Without the index there is no key frame to aim for, so a jump to a given millisecond has to wait for the index or land in the wrong place. Long recordings take a while to index. When the source can find pictures by time stamp, a seek by time should land on the picture showing at that time without waiting for the index.

Today the demux loop handles a pending seek one way only. It asks the index for a key frame with keyFor(nTarget, nAttempt), calls m_pSrc->seek with that key, or -1 when there is no index or the seek goes to the start. It then pushes a flush packet carrying the target frame, the ordinal base and the attempt count. Everything is counted in frame numbers, so a seek by time needs the index first. I will let SeekReq carry nTargetMs. If the index has come in by the time the demux loop picks up the request, I turn the time into a frame with frameAtMs and take the normal path. Otherwise I call seekToMs on the source. If that fails, I seek from the start, and the decoder drops every picture before the time.

The flush packet then carries nTargetMs instead of a frame target. nAttempt is -1 because there is no key frame to step back from, so the retry-one-key-earlier logic must not fire. The decoder has to change to match. It matches pictures by best_effort_timestamp and numbers the target from its time. It keeps the last picture before the target in pBefore, so a seek past the end still shows that picture at EOF. It switches to the exact frame if the index arrives mid-seek. A test should cover four cases: a seek by time before the index lands on the right picture, a seek when seekToMs fails falls back to decoding from the start, a seek past the end shows the last picture, and an index arriving between request and demux gives the frame-based result.